Every API answer is currently allowed to grow to 64 MB. That is far more than any record or page needs. A broken or hostile server can make the client take in that much and then free it, and the window stalls while it does. The cap should be much tighter for ordinary requests. The few answers that really are large, such as a new asset's list of part addresses or the gallery list, still need room and must keep working.

Today Endpoint has one cap, the static kMaxAnswerBytes of 64 MiB. Endpoint::send, storageRequest and throwIfFailed all use it, for both the read limit and the size reported in the answerTooLarge error. A page of galleries is a few kilobytes, so 64 MiB mostly just lets a bad server fill memory and hold the window. Lowering the constant alone would break the asset-creation answer. That answer lists a presigned address of one to two kilobytes for each of up to 10,000 parts, which probably comes to tens of megabytes.

I plan to give each Endpoint its own maxAnswerBytes, set to 1 MiB by default. A second constant of 32 MiB covers the part addresses, and createAsset sets it. The gallery list sets its own kMaxListAnswerBytes. Both transports need to read the field, and throwIfFailed needs the limit passed in so the error names the real cap. A test should show that an answer one byte past the endpoint's limit is refused and that the error reports that limit. It should also show that an asset answer above 1 MiB still succeeds.